When faxpost or qhour run with their output going into a pipe whose reader has already exited, as happens with "| more" that was quit or a log collector that died, every write fails. On Windows no signal arrives to stop them. A failed write must not cut their work short or change their exit status. Faxpost must still send and note every pending request and purge stale incoming files. Qhour must still wait when due, rewrite its time file, and exit with the time level. Tests should hold both tools to this.

The test file starts programs through run(), which captures their output and returns it with the status. That covers the normal case, where someone reads the output. It says nothing about what happens when nobody can. On POSIX a write to a dead pipe raises SIGPIPE. On Windows the WriteFile underneath simply fails, and the C runtime reports an error to whatever called it. So the risk is in the programs, not the platform. If either tool treats a failed print as fatal, or returns early when output goes wrong, it can leave work half done: a request sent but not noted, or a pending list not removed. I probably need to check how each tool handles output errors and make such failures non-fatal. First I want tests that reproduce the situation faithfully.

I can't use run() for this, because its whole point is to read the pipe. I need a separate helper that makes an inheritable anonymous pipe and closes the read end at once. It then starts the program with both stdout and stderr on the write end and stdin inherited from the test. Right after CreateProcessA the parent closes its own copy of the write end, so the child holds the only one. The helper waits for the child and returns only the exit code, since there is no output to collect. If the pipe or the process cannot be made, it records ADD_FAILURE and returns 0xFFFFFFFF. That value cannot match any status the tests expect, so the failure cannot be mistaken for a pass.

For faxpost I set up a site with zfax.exe packaged and a FAXPEND.LST for user 42 holding two requests. I also create an INFILE directory containing OLD.TIF, aged by 5. The tool runs from the node directory with the fax path and /T=0. The test then checks several things together. The status must be 1, the purge count. zfax must have been started exactly twice. 0042.MSG must hold exactly two lines, each beginning with kNoticePrefix followed by "Your FAX was SENT on ". FAXPEND.LST and OLD.TIF must both be gone. Checking all of these catches a tool that quits after its first message, and also one that skips the purge near the end.

For qhour I fix TZ to UTC0 so the level arithmetic is plain. I write QHOUR.TIM with a last run 3600 + 61 seconds before now, so there is no wait and the test stays quick. The level is hour times ten plus minutes divided by six. The run may cross a six-minute boundary, so I accept the level computed at either the before time or the after time. The time file must still be 4 bytes and decode little-endian to a finish time within the before and after bounds. That proves qhour reached its write-back instead of stopping at its first output.

One edge case is that the test runner's own stdin handle may be invalid or a console. That should not matter to either tool in these runs, but it is worth keeping in mind if a test behaves oddly. The wait is unbounded, so a tool that hangs on a blocked write would hang the test rather than fail it. With the reader closed, writes should fail at once rather than block, so an unbounded wait seems acceptable.

The tools' output paths also need a look, and a fix wherever a failed write aborts or skips work. The fix should drop the output and carry on, leaving the exit codes exactly as they are when output succeeds.